Every changed compile writes its result text into freshly allocated memory, even though the text from an earlier compile is about the same size and often no longer held by anyone. I want the writer to reuse such a buffer, to avoid allocating and touching new memory on each edit. Texts already handed out must never change.

Today write_marked_compile_result builds a Writer that reserves roughly the earlier text's size plus an eighth, with a floor of 128 bytes, and then fills it. The reserve avoids repeated regrowth, but it still asks for a fresh allocation on every changed compile. The compiler is moving to shared result texts and keeps a retired text around, so it can hand over that old buffer once nothing else holds it. I will add a std::string buffer parameter, defaulting to empty, so existing callers keep working. I will pass it by value so the compiler can move its buffer in. It then goes to a Writer constructor that clears the buffer and reserves the same capacity as before.

Taking the buffer by value and clearing it keeps this function simple. It never reads the old contents, and the header says they are dropped. The harder part is on the compiler side. It must only give up a buffer when the retired text has no other holders, including when the last holder lets go on another thread. I will have a test keep some results, drop others (some on a thread), and check that kept texts stay unchanged and that every output matches, up to its stats member, what a fresh compiler produces.